The instrument does nothing with an airspace file in its storage folder. I want Airspace.txt read at start-up without delaying the GPS: fixes must be read and recorded from the first moment, even when a national file of tens of megabytes takes a few tenths of a second to load. Once loaded, the airspaces should be checked from the next fix on. Anything skipped, or a file that cannot be read (with the reason), should be told once on the screen, and a missing file should be ignored silently. An airspace warning on the top line must fit the line, and a tap on it must acknowledge it.

At the moment `OnInitDialog` loads the settings, takes the screen size, opens the sensors, starts the acquisition loop on its own thread and then shows the queued start-up messages. Everything the loop produces reaches this window through one channel. The loop leaves texts, repaint requests and log problems under `m_handOverMutex` and rings the `m_handOverBell` eventfd. `TakeHandOver` then drains them on the window's thread. The airspace reader and checker apparently exist in other code, since `ReadAirspaceFile`, `AirspaceReportLines` and the loop's airspace handling are there. What is missing is the window reading the file and passing it on.

Reading the file inline right after `LoadSettings` would be the simplest choice, but a large file holds up the port and the first recorded fixes. I will read it on its own `std::thread`, started right after the settings. The reader can hand its result over the same way the loop does: under the existing mutex, into an optional pending slot, followed by a ring of the bell. That keeps every Qt call on the window's thread and avoids adding a second notifier. `TakeHandOver` only has to notice that the slot is filled and call a small taking step.

The file can finish before or after a loop exists. The port may also be reopened later after a settings change. So the window keeps the airspaces itself as a `shared_ptr<const AirspaceSet>`. The taking step passes the set to the current loop if there is one, and `StartAcquisition` passes it to every new loop. A file with no usable airspaces leaves the pointer null, so nothing is set. The destructor must join the reader first, because the reader locks the mutex and rings the bell that the rest of teardown releases.

Reporting needs care. A missing file returns from the thread without handing anything over, so nothing is said. The report's lines are the problems followed by a summary. Every line goes to standard error, except that the summary goes to the screen instead when something was skipped or the file was unreadable. When airspaces are loaded and the barometer is not open, the pilot should be told that flight levels are judged by GPS altitude, in the same message. An unreadable file should say why. For that the reader has to keep errno, and the report line has to carry its text, as in "(Is a directory)". The existing test for a folder with that name has to expect the new wording.

The top line also changes role. Its owner now answers a tap: the handler calls `TopLineTapped` on the loop, if one exists, so the loop can acknowledge a warning. For the loop to cut an airspace's name to fit, `LayOut` will count how many characters the line holds. It measures the font's capital N, which is wider than digits and most letters, subtracts half of that width for the label's indent, keeps the result at least one, and passes it to `SetTopLineCharacters`.

A dialog test should cover both a file with a skipped airspace and a folder named Airspace.txt. It should check that the sensor messages come first, that the airspace message arrives with acquisition already running, that its text matches exactly, and that no further message follows. A second test should drive fixes toward an area and expect the warning on the top line, cut to fit, shown black on white. A tap should then give the line back to its field.